The processor-number rule that naming picks is carried around as a bare signed byte in the naming state, the identity record and the naming entry point. This hides what the value means and lets any small integer slip in. It should travel under a dedicated type instead.

Right now `TNaming` holds `Rule` as `int8_t&`, `NameProcessor` takes `int8_t& rule`, and `TCPUIdentity::ModelNumberRule` is an `int8_t` defaulting to `NoModelNumberRule`. Nothing in these signatures says the byte is a model-number rule. A caller could pass any unrelated `int8_t` by reference and the compiler would accept it. I want one named type, `TModelNumberRule`, used at all three places so the meaning shows in the signatures and there is a single point to change the representation later.

If `TModelNumberRule` is only an alias of `int8_t`, call sites keep compiling. If I make it a scoped enum, every branch that assigns or compares `Rule` needs a look. Either way, `NoModelNumberRule` and the other rule constants probably need that type. A non-const reference has to match exactly, so unless the type is only an alias, any caller still passing an `int8_t` lvalue will fail to compile and must switch. A test should check that a freshly built identity still carries `NoModelNumberRule` and that known processors keep their chosen rule.